Three places turn a relative path into a full one with the same two-step system call and fallback, each copied by hand: the command-line file lookup, the file-replacement helper and the narrow full-path helper. I want one shared behaviour, so these callers cannot drift apart. A path the system leaves unchanged should come back byte for byte as given.

Right now CommandLineFile takes the file from the wide command line. It asks GetFullPathNameW for the size, fills a vector, and keeps the result only when the length is nonzero and smaller than the buffer. Otherwise it keeps the argument as given. Then it narrows with NarrowCp932Path. FullWidePath in the replace code and the narrow FullPath repeat the same steps with the same fallbacks. I am moving that logic into a wide FullPath in PathParts, next to the other _WIN32 wide overloads. It returns the input when the first call fails, or when the second returns zero or does not fit (for example if the current directory changes between the two calls).

This file then just narrows that result. The vector include goes and the PathParts include comes in. For this caller the behaviour does not change. The narrow FullPath gets one real difference: when the widened path comes back unchanged, it returns the original narrow bytes instead of a round trip through narrowing. A test should check that a relative name resolves against the current directory with "." and ".." folded, that an already-full path passes through untouched, and that a non-ASCII command-line name still arrives through NarrowCp932Path.